Several source and test files do not match the project's automatic formatting. Lines wrap well short of the column limit, short functions sit on one line, some `if` statements put their early return on the next line, and trailing comments are aligned by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves these files alone, with no change at all to what the code does.

This file defines the system table, a placeholder entry `kNoSystem`, the solute and solvent name arrays, and the spectrum pointer arrays. It also has the helper `SpectrumValue` and the public `SystemCount` and `SystemRow` lookups. The logic is fine. The problem is layout only. The first row of `kSystemTable` breaks before a `20.0f` that would still fit on the line. `kSoluteNames` and `kSoluteAbsorptions` wrap even though a shorter layout fits within the limit. `SpectrumValue` puts `return 0.0f;` on its own line after the `ValidSpectrumArguments` check. `SystemCount` is a one-line function. The formatter disagrees on each of these: it fills lines up to the limit, joins a short `if` with its return, and gives every function body its own block.

I will run the formatter rather than fix the lines by hand, so the result matches its style exactly and stays that way. Wrapping the regions in formatter-off markers would also stop the churn, but that only hides the mismatch. I also want to leave the table's field order and values untouched. The same pass has to cover the related files: the lamp, filter and detector tables (case labels, one-line `Count` functions, a long `TimeProfile` return, filter comment alignment), the `SystemEntry` header comments, and the two test files (their one-line helper functions, the telling-value array, the table-name expectations). I should leave the `kSoluteFluorescences` wrap as it is if the formatter keeps it.

Nothing here should change what the code does. The only risk is a mistyped literal, so I will check that every number in `kSystemTable` and the telling-value list survives the reflow exactly. No new test is needed. The existing tests should pass unchanged, and the one real check is that a second formatter run produces no further edits.